The template-window tests carry their own private helper for clicking a named push button. Other test files need the same thing, so the code is duplicated. The helper is also weak: when the button is missing, hidden or disabled, it records a failure but the test keeps running. The later checks then fail in confusing ways, for example when dialog expectations go unmet, and the real cause is buried. I want these tests to use one shared button-press helper, and I want a failed press to stop the test at that line. Every existing check should stay as it is.

Today the test file defines a free function `press(QWidget*, const char*)`. It looks up a `QPushButton` child by object name and uses `QVERIFY2` to check three things: the button exists, it is visible and it is enabled. Then it clicks the button with `QTest::mouseClick`. Because the function returns `void`, a failing `QVERIFY2` only returns from the helper. The calling test method, such as `management_lists_filters_prints_and_deletes` or `menu_list_export_button`, carries on to the next step. These tests queue prompt expectations ahead of each click, through `p.expect_ok_cancel`, `p.expect_message`, `p.expect_open_file` and `p.expect_save_file`. One missed click therefore pushes every later expectation out of step, and the final `p.verify()` report names the wrong thing.

The cleanest fix is to call the shared `test::press` from "press.h" instead. It takes the widget and a `QString` name and returns `bool`. At each call site I wrap it as `QVERIFY(test::press(&w, QStringLiteral("...")))`. The test function itself then returns on failure, which is the standard Qt Test idiom for helpers. I also still get a readable message, because `QVERIFY` prints the expression text, and that text includes the button name. A macro that wraps `QVERIFY` around a local helper would also work, but it keeps the duplication. Keeping the local helper and checking `QTest::currentTestFailed()` after every call would be noisier still. I will confirm that the shared helper applies the same existence, visibility and enabled checks as the local one. Several assertions here rely on exactly those checks.

Those checks matter in a few spots. In `selection_returns_the_chosen_number`, Select mode hides "delete" and "import", while "ok" and "close" must stay visible and clickable. In the management test, "refresh" is pressed without a menu task. The window is expected to show "此功能尚未提供" and still have the button enabled afterwards. The "detail" and "delete" presses on an empty filtered grid must still count as clickable, even though they print nothing or only show "没有食谱,请先建立!!1". If the shared helper were looser, for example by not requiring visibility, the Select-mode run could click hidden buttons without anyone noticing. So I will check its conditions carefully.

The window under test also changes at the same time. `Tfood_paper_lists` now builds its buttons through `make_button`, including "close" wired to `QDialog::reject`, and it formats the report's `sdate` with `date_text`. The tests find buttons only by object name, so they still work as long as `make_button` sets the name it is given. The printed-report check in the management test, `食谱模板.fw6 food_paper_id=1~~sdate=2024-03-04~~`, fixes the date format at `yyyy-MM-dd`. That check will show if `date_text` formats dates any differently.

Beyond the include and the call sites, I drop the local helper entirely so there are not two definitions. The `const char*` literals become `QStringLiteral` names. The `QPushButton` lookups that remain in the test body, for checking hidden and enabled state, stay as they are.

I am not adding any new test cases. The existing ones already pin down the behaviour: they list and filter the grid, delete with both cancel and confirm, run every import failure path and a successful import, return the chosen sid from a selection, and cover the export flows. For those flows that means cancel, a blank name, adding the ".cu" extension, declining and accepting an overwrite, and a missing folder. With this change, any press that cannot happen now ends the test at that exact line.